The main window's help test checks that a grid's help request carries its number by typing a plain F1 into Mem2's in-place editor. The memory grids are about to get their own key handling, so that keystroke is a fragile way to reach help. The test should keep checking that a grid, a register field and the mode label each give the right context through the "?" route (Shift+F1, then a click). It should still check that clicking the label does not toggle single-step.

Today the test sends several help requests. It triggers HilfezuPaxamon1 for Contents. It presses F1 inside Mem2's in-place editor and expects context 204. It presses F1 on the File menu with Programmladen1 active and expects 104. It then does Shift+F1 followed by a click, twice: on EIR, which gives 200, and on LMode, which has no number and gives no request. That makes four requests. The form is getting OnKeyDown, OnKeyPress and OnKeyUp handlers on Mem1 and Mem2 for memory editing. Once those are bound, a plain F1 typed into the grid editor probably passes through memKeyDown before context help sees it. The test would then depend on how the editor treats F1, and that is not what this test is about.

I'd rather not make the new key handlers pass F1 through just to keep this test working. The "?" click path already reaches the grid as a widget, and it is how a user asks about a control. So I fold the three clicks into one loop over Mem2, EIR and LMode. Each click comes after a Shift+F1 sent to Mem1's editor, as the EIR and LMode clicks already do. Whether Mem1's new key handlers let Shift+F1 through still needs a look.

The menu request now comes before the grid request, so the expected order becomes Contents, 104, 204, 200, with the count still 4. The last check stays: singleStep must remain true, which proves the LMode click was taken as help and not as a toggle.